The repair command should not report success when the file it produces would still not play. When a file has no fmt chunk, a fmt too short to read, neither fmt nor data, or a header cut off inside data's, OUT is no more playable than IN. The same holds when an error remains that repair does not mend, such as a mismatched nBlockAlign. In all these cases the command should exit 1, write nothing, list no changes, and say why on standard error. For a missing fmt, that message should point to --like GOOD. A file with only warnings should still get "nothing to repair", and a --like repair should still succeed.

The repair command probably judges success by whether it carried out its plan, not by whether the result plays. So a WAVE with no fmt, or with a 12-byte fmt, can come out as an OUT with consistent sizes that no player can decode, and the exit status says all went well. A user scripting repairs cannot tell these files apart from real successes. That gap is what needs closing.

I want to decide playability from the plan and IN's bytes before anything is written, not by writing OUT and walking it afterwards. Deciding first means a refusal leaves no OUT, no OUT.rest and no temporary file. The check looks at the damage the plan leaves: a missing fmt or data, and a fmt that is too short or has a zero field. Damage the plan mends is not a reason to refuse, so fmt after data with a zero form size still passes. For the fmt checks only the first fmt counts, since that is the one readers use. The fuzz promises probably need a matching predicate that walks the real OUT, so the foresight and the actual result cannot drift apart. RF64, chunks sized only by ds64's table, and SoundFont all have to pass untouched.

A separate condition covers errors that --check still reports and repair does not mend. These should fail too, and the message should name the error by its offset and code, for example "12: fmt-block-align-mismatch". Warnings must not count, so a byte rate of 1 still gives exit 0 and "nothing to repair". With --like, the template supplies the header, so "no fmt" becomes writable and reports "written".

The command-level test goes through a table of cases. For each it checks the exit status and a fragment of standard error. It checks that OUT exists only when the run succeeded with --like, and that standard output is empty whenever the run fails, because no change should be listed for a repair that was not made. Every case reuses one IN path and removes OUT afterwards, so one case cannot leak into the next. The messages to pin are the fragments the user relies on: "fmt holds 12 bytes", "neither a fmt nor a data chunk", "no data chunk", and the --like hint.